Opening the Dispensers page in the setup screen when the current system has no POP node just shows an empty Dispensers page. Nothing tells the user why it is empty. Instead, the user should get a warning titled "No POP nodes exist!" and be taken to the Pump Room page, where POP nodes are set up, with the Pump Room button lit and the Dispensers button left unlit.

Right now ButtonSetupDispensersClick shows only PanelSetupDispensers, sets currentPage to 105, and lights ButtonSetupDispensers green, whatever the node layout is. On a system with no POP the page has nothing to offer, and the user is stuck there with no hint. The page needs to check its preconditions when it is entered. With no POP it shows a message box captioned "No POP nodes exist!". With a POP that has no POD it probably gives the similar "No POD nodes exist for this POP!" warning that the node-grid tests now expect. The no-POP case then sends the user to the Pump Room, which is page 91. That check also changes other page tests, which now have to queue a dialog answer or set up nodes first. A new fixture that fills a system with a POP and a POD covers the normal path.

In the SideButtons test I record how many dialogs were shown before the click and queue mrOk. The test should then pin down these things: exactly one new dialog appears, with that caption. PanelSetupPumpRoom is the only panel shown and currentPage is 91. ButtonSetupPumpRoom's low color is green. ButtonSetupDispensers stays skyBlue, and so does ButtonPricingSetup.